Errors that escape event handlers are formatted and reported only inside the application's event dispatch. Other places, such as the main window's register commands, need to report errors the same way. Error reporting should be shared, and a silent abort should show nothing.

Today `FormixApplication::notify` catches `tdb::EDatabaseError`, then `std::exception`, then anything else. It turns each into a string and passes it to a private `ReportError(const QString&)`. That function shows the text through `prompts_->ShowError` or writes it to stderr with an "formix:" prefix. Because the formatting is private to the application class, the main window can't reuse it for the commands it now wires up. I'll move this into a shared error-report unit. It takes `std::current_exception()` and the prompts, so the single `catch (...)` can rethrow and classify in one place. That replaces the three catch blocks here, and the `<cstdio>` and `database_error.h` includes can go.

The application still has to expose its prompts, so I'll add `ErrorPrompts()`. The header comment should mention the new home and that a silent abort displays nothing. Tests should pin down several cases: an engine error and a std::exception show their `what()` text; an unknown exception still gets the "Неизвестная ошибка" message; null prompts go to stderr; the silent abort shows nothing; and `notify` still returns false after an exception.